Today the trend recorder forgets everything each time it is closed. Its set-up, and any recording it holds, are gone the next time the user opens it from the main window. File dialogs across the program also open wherever each one happens to land, not in one place the user expects. Wanted: the trend recorder keeps its set-up and recording between showings. Every file dialog the program opens, whether from the main window, the parameter report, the monitor and status panels or the trend recorder, starts in the open project's folder, else in the folder used last. With neither, it starts in the user's Documents folder. The setup window should also be able to offer the machine's serial ports.

Right now showTrendRecorder builds a TrendRecorderServices from scratch and puts a TrendRecorderWindow on the stack. It sets No_Project_Active, calls exec, and the window is destroyed when the function returns. That is why the recorder's set-up and recording do not survive from one showing to the next: the object holding them is gone each time. The monitor and status panels already avoid this. Parts owns them as unique_ptr members built in makePanels. The recorder should follow the same pattern.

So I will add a recorder member next to monitorPanel and statusPanel and build it in makePanels after the panels. That lets it share the panelReports value those panels already use, and the same seriesList, prompter and help lambda. showTrendRecorder then shrinks to refreshing No_Project_Active and calling exec. The refresh still has to happen on every showing, because the project can open or close between showings while the window lives on. I would rather keep this one long-lived window than save and reload the recorder's state around a throwaway window. That would mean copying whatever TrendRecorderWindow holds internally, and a live recording cannot be serialised sensibly anyway. The window's parent becomes &w, the main window the panels use, in place of window.get(). Those are probably the same widget, but I should confirm it.

For the file dialogs I want a single owner of "where to open". I will make a FileDialogFolders member of Parts. It gets a lambda that returns project.Drive_Net.Project_File_Name while project.Project_Active is true, else an empty string, and it falls back to QStandardPaths' Documents location. The member has to be declared after project so the lambda's capture of this refers to an object that is already constructed. Because the lambda is evaluated each time it is called, the folder follows the project as it opens and closes; it is not a snapshot taken at start-up. An empty string is the signal that the helper should use the last folder chosen, and only then Documents. I will need to check that FileDialogFolders actually applies that order.

Passing it around means extending a few aggregates. ReportOutputServices gains a trailing pointer that I fill for the parameter report and for panelReports, and through panelReports the recorder gets it as well. MainWindow::Services gets a fileFolders pointer that defaults to nullptr, meaning the dialog chooses for itself, and windowServices sets it. TrendRecorderServices also takes &fileFolders directly. The removed recorder code read the series list as p.database_.Catalogue.Series_List; I expect seriesList in makePanels to be the same list, but I should confirm. Separately, the setup constructor now takes p.env_.ports so the setup window can list serial ports. That means the environment struct needs a SerialPortEnumerator reference, and every place that builds that struct, tests included, must supply one.

One thing to watch is that MonitorPanel is now enabled without a project, alongside Trender, because its meter scaling works with no project open. The command-state table and its expected-state test need to change to match. Since the recorder now lives as long as Parts, its destruction order relative to registers and master matters. It is declared after them, so it is destroyed first, which is correct.

For tests I want to pin down three things. Opening the trend recorder twice must hand back the same window with its set-up intact. A file dialog must open in the project's folder while a project is active and fall back otherwise. The MonitorPanel command must be enabled with no project loaded. I also want a MainWindow test showing that the print-parameters link and the preview command still reach their services.